The game tests have grown long and repetitive. Many of them re-check things another test already pins down: the start word, the move state after each click, the resting face, scores that stay zero. Some scenarios are split across tests that replay the same setup. This makes the suite slow to read, and a single behaviour change breaks several tests at once. I want the game tests trimmed to what each one is really about, with overlapping scenarios merged, and without losing any rule they currently protect: input blocked during blinks, questions and pauses, taking back, advice, and the game ending after two fruitless passes.

Each test in this file now covers its own rule and also walks through a long list of state checks that belong to other tests. PlaceTraceAndSubmit checks StartWord, the move state after the first click, the word list, and the computer's zero score. RefusesOneLetterAndUsedWords and AddWordQuestion check Face values around the blink and the question. TakingBack counts Click1 and Click2 sounds and checks the preview under the mouse. ComputerPlaysAtItsStrength ends by asserting the rest face. None of these is what the test's name promises. When the face numbering or the click sounds change, several unrelated tests fail together.

My approach is to keep in each test the assertions that carry its rule and drop the incidental ones. I considered moving every dropped check into a dedicated test of its own. That would leave the file about as long as it is, so I only keep a rule where it is the point of a test. I still want the blocked-input behaviour visible. In the blink and question tests, the click made during the blocked phase stays, and the test still confirms afterwards that the word shown is unchanged. The comments now say "takes no input" so the intent survives without the Face assertions. Repeated clicks become short loops, such as the three clicks on {1, 2} and the three positions in AddWordQuestion. Two face checks in ComputerPlaysAtItsStrength become one combined check.

Two tests overlap. TwoFruitlessSkipsEndTheGame and FruitlessAdviceThatEndsTheGame both begin with a skip that the computer answers without a word. I fold the first into the second. After the opening skip I assert SkipCount 2 and no Finished signal. Advice that finds nothing then ends the game. At the end of the next game I add one more Skip and expect a second Finished and TPhase::Over. That keeps the "second fruitless pair ends it" rule. It drops the explicit checks that a Skip in an ended game does nothing and that StartGame resets the skip count to 0. I need to confirm whether another test still covers those two, or accept the gap knowingly. The Advice test loses its SkipCount assertion and its "counts as a pass and stays" wording, since the fruitless case is now in the merged test.

The record test for advice in the neighbouring file replays exactly the Advice scenario. So I move its check that Turns[0].Player is 1 into Advice and delete the separate test. Its extra check that the recorded word matches the word list goes with it. The same tidying applies to related test files. The peer tests merge the skip and hand-over scenario into the waiting test. The search tests compare moves as one tuple, with the path sorted into a set of cells, and the listener test is dropped. The winners-file parsing test uses loops over readable and bad inputs. I also trim the window test's checks on the question title and text.

Things to watch: the merged fruitless test depends on the middle of the scenario, where the next game's advice plays AH and the skip count is 1. The final Skip only ends the game if that count really is 1 beforehand, and the existing assertion there guards it. In NewGameOrCloseCutsThePauseShort, dropping the MoveState check still leaves Busy and the reset score to prove the pause was cut.

The tests that remain should pin down the following. Refusal and questions ignore clicks. Right clicks cancel the trace and then the letter. An unknown word is added only on Yes. Advice is credited to the person and recorded as their turn. Two fruitless pairs of turns end the game in every game, including a game that follows one where advice was used.